The workbench window has no working batch, relation, enumeration and map annotation commands. The property sheet also has no way to edit a table's details in a dialog. Users need these dialogs reachable from the window so they can annotate a schema. Tests need to drive the dialogs without blocking on modal windows.

Today WorkbenchBinding::wireCommands registers handlers such as SaveProp, and the Dialogs struct already lets tests replace a preview or the enumeration chooser. The annotation dialogs have no wiring at all. In wireSheet, the PropertySheetView hooks get a row updater but no editDetails entry, so the sheet cannot ask the binding to open a details editor for a table. I plan to put the annotation dialogs in their own file, annotation_commands.cpp, behind one call, wireAnnotationDialogs, made at the end of wireCommands. That keeps this file from growing. editDetails goes into the sheet hooks as a lambda that forwards the table name and returns the optional text.

Following the pattern of showPreview, the dialogs run through a runDialog member, so tests can inject Dialogs::runDialog and askText instead of blocking in exec(). Other open parts: reopenAfterBatch, which probably refreshes the view after a batch edit, and the sheet side that calls editDetails. A test should check that an enumeration annotation reaches the generated input form as a combo box.